The companion controller does too much itself. It builds launch agent installers, runs launchctl queries, calls the Tailscale integration helpers, and edits the gallery config as raw JSON. It also stores the layout, the health sleeper and one block of child time limits that it spreads across all of these. That makes the controller hard to read and hard to test.

I want this work moved into focused collaborators, one each for the background agent, the gallery config file and the Tailscale command line. The controller should only orchestrate them. Behaviour must not change: the same progress messages, the same time-limit and sleeper overrides for tests, and the same rollback flow.

Today the controller header pulls in agent_health, launch_agent_installer, process_runner, tailscale_integration and nlohmann json. It keeps a CompanionLayout, a HealthSleeper and a ChildTimeLimits struct as members. Every operation reaches into those pieces directly. installLaunchAgent constructs a LaunchAgentInstaller on the spot from the layout, the system paths, the version and the launchctl limits. The health wait calls kelvane::waitForAgentHealth with the layout, the sleeper and an observer built by healthProgress. queryLaunchd is a private member. chooseFolder takes a callback that mutates a nlohmann::json config. So agent, Tailscale and config concerns all live in one class, sharing a single blob of limits.

My plan is three members. The first is an AgentService that owns the layout, system paths and current version. The second is a GalleryConfigFile built from the layout's config file path. The third is a TailscaleCli built from the tailscale candidates. The controller keeps only installerSignatureTimeLimit_ for its own installer verification, since that check is not an agent or CLI concern. layout() can forward to agent_.layout(). setHealthSleeper forwards to the agent and now takes a plain Sleeper, so the sleeper type comes from a platform header instead of agent_health. The health check no longer needs the layout. It takes the port, which I read from config_.port(), so the agent service stays independent of the config file format.

setChildTimeLimits can't stay an inline assignment, because there is no single struct left to hold. It becomes an out-of-line function that does three things: it rebuilds tailscale_ with the status and serve limits, passes launchctl and galleryOpener to agent_.setTimeLimits, and stores the installer signature limit. The defaults in ChildTimeLimits currently read TailscaleIntegration::statusTimeLimit and serveTimeLimit. They should read from the CLI's own limits struct so the values live in one place.

healthProgress returned an observer for the caller to hand to the free function. I'd rather have a private coroutine, waitForAgentHealth(expectedVersion, whose), that builds the observer itself and awaits agent_.waitHealthy. Both call sites, for the current agent and for the restored previous one, shrink to one line. The observer keeps its QPointer guard and the exact "Waiting for %1 to answer (attempt %2 of %3)…" text. chooseFolder takes a pointer to a GalleryConfigFile member function that records the chosen folder. That keeps JSON handling out of the controller, and the nlohmann include can go. restoreRollbackAgent forwards to agent_.restoreRollback with the same install lambda.

Order matters in the constructor. agent_ must be initialised after platform_, because it reads platform_.bases, uid and systemPaths and calls currentVersion(), which reads platform_. config_ and tailscale_ depend on agent_ and platform_, so the member declaration order must be platform_, agent_, config_, tailscale_. I'll declare them that way. While moving the code I'll also look at the QPointer checks after refresh() in launch and installAndStartReportingSuccess, and decide whether they are still needed there.

Tests should confirm several things. Shortened child limits still reach both the Tailscale status and serve calls and launchctl, so a hung launchctl or tailscale child is reported quickly. A replaced health sleeper still avoids real waits on a failing start. The health progress messages still name "the background companion" and "the previous background companion" with the right attempt counts. Choosing a media or cooking folder still writes the config file as before. A failed health check still rolls back and waits on the restored version.